The search-hit base type and the result-line type live in the find-memo widget's header. Non-UI code, such as the column-search hit object, therefore cannot derive from them without pulling in Qt widgets. These types belong in core search code, so that searchers and data-layer types can use them directly.

Today the dock-widget header declares TSearchHit, an empty polymorphic base with a virtual destructor. It also declares TSearchResult, which holds a QString Line and a std::unique_ptr<TSearchHit> Object, and TSearchResults, a vector of those. TBasicColumnInfo is described as the object of one column-search hit, yet it is a plain struct. It does not derive from TSearchHit, so a searcher probably has to wrap it or keep it somewhere else. Deriving it from the base would mean its data header includes a widget header, which is the wrong direction for the dependencies.

I am moving the three declarations unchanged into core/search/SearchHit.h. The widget header includes that file, so TFindMemo and anything that used these names through the widget header keep compiling. TBasicColumnInfo then derives from TSearchHit and includes the core header, not the widget header. Keeping the widget as the owner and forward-declaring the types would not help, because a base class needs its full definition.

The new header needs <QString>, <memory> and <vector>. The widget header may then no longer need some of its own includes; that still needs a look. A test should build a result whose Object is a TBasicColumnInfo. It should check that the object is destroyed through the base, and that a double click gets the column fields back with a dynamic_cast.